Start-up logic for the tool is hard to test and reason about. Language selection reaches for a process-wide string catalogue singleton, so every test must reset global state. The "is this process elevated?" question is spread across three low-level token calls and comes back as HRESULT-style numbers. The class carries several helpers that are just thin wrappers, plus a framework hook nobody needs. I want start-up to take the catalogue it should fill, to ask one plain question about elevation (yes, no, or can't tell), and to keep today's behaviour exactly: relaunch elevated only when it is known to be needed, and otherwise continue.

Today `ToolApp` owns almost everything as members. `IsVistaOrLater` reads the OS version. `QueryElevation` opens the process token through the session, reads the elevation flag, closes the token, and returns `kSOk`, `kSFalse` or `kEFail`. `RelaunchElevated` only forwards to `ShellExecuteRunas`. `SelectLanguage` fetches `i18n::StringCatalog::Instance()` and sets a language id, the base name "Kestrove", and a folder built from `FolderWithBackslash` plus "lang\\". `Run` relaunches only when the version check passes, the query result is non-negative, and the flag is zero. `InitInstance` exists only to call `Run` and return false.

The real problem is the singleton and the leaky session interface. Because the catalogue is global, the start-up tests call `ResetInstance` before each case. The session also exposes token handles, so the fake has to model opening, reading and closing a token separately. It would be simpler for the session to answer elevation as a three-valued result, with `Unknown` covering both a token that will not open and one that cannot be read. The Win32 side then does the open, read and close itself and always closes the handle. I will pass the catalogue into `ToolApp`'s constructor. I will also turn `IsVistaOrLater`, a new `LacksAdministratorRights`, and `SelectLanguage` into free functions taking the session, registry and catalogue they need, so a test can call language selection on its own. The wrappers, `InitInstance` and the HRESULT constants all go away. Whatever calls `InitInstance` still needs a look so it calls `Run` instead.

I could keep the numeric codes and just map them. But the only decision start-up makes is whether the process is known to be unelevated, so an enum states that directly. `LacksAdministratorRights` is true only on Vista or later and only when the answer is `NotElevated`. That keeps the old rule: a failed token query used to give a negative result and no relaunch, and now `Unknown` also runs on. Pre-Vista systems, non-NT platforms and a failed version query all still run normally.

For the catalogue, the folder rule should live with the catalogue instead of being assembled from `FolderWithBackslash` here, so I will call a single load with the folder beside the executable and the chosen id. The base name "Kestrove" then belongs to the catalogue. If the UTF-8 executable path cannot be read whole, nothing is loaded and the defaults stay. An id of 0 from the registry still falls back to the user's language, now read through `UserLanguage`. I will fetch the "cannot initialize" text only when registration fails. It is read after language selection either way, so the wording does not change. The activation broadcast becomes one session call, which probably carries the request value itself, so the header no longer needs `kActivationRequest`.

In the relaunch branch, the outcome of `ShellExecuteRunas` is deliberately ignored and the path still ends with `RelaunchedElevated`. That covers both a declined prompt and a successful relaunch. With no whole executable path, nothing is started.

The tests should pin the endings table. Elevated runs to the dialog. Unelevated on Vista relaunches, including when the relaunch is refused. A missing path ends without starting anything. Pre-Vista, non-NT, version failure and unknown elevation all run. Registration failure shows the error, and a second instance broadcasts. For language, a small fixture can build session, registry, catalogue and shell together and report which language file the catalogue tried to open. That covers the registry id, the user-language fallback, and no attempt at all when the path is unreadable.